The UART register listing should describe the same registers and fields whatever FIFO depth a UART is configured with. Today, a UART with a FIFO depth of 1 probably gets a reduced listing that drops the FIFO-related content, such as the rcnt field and the "FIFOs available" description. A user reading registers then sees a different layout depending on configuration. Only the values should differ.

I suspect the listing code builds its field descriptions from the configured `fifo_depth` and leaves out the FIFO parts when the depth is 1, treating that case as "no FIFO". The register layout is fixed hardware, so the names, bit positions and descriptions should not change. Only the contents, such as the receive count or the FIFOs-available bit, should reflect the depth. The fix is to describe every field always and let the depth affect only the reported values. I prefer that to adding a special path for depth 1, which would keep the two layouts separate. I still need to check whether any field width or bit position is computed from the depth, because those should stay fixed too.

For the test, I boot with depth 8 and then with depth 1, print the uart0 registers with `device_registers_print`, and compare the two outputs after replacing every hex number with a placeholder. Bit positions are printed in decimal, so they still have to match exactly, which is what I want. I also check that the depth-1 listing contains "rcnt" and "FIFOs available", so a comparison that happens to match cannot hide a field missing from both. Between iterations I run TearDown and SetUp so each boot starts clean.